When I map a COM name to a device in the settings dialog, the choice lasts only until I close the program. Closing saves the port and the speed but not the device mappings. Chosen devices should be written to the [Devices] section of the settings file at close, so the next start opens the same device.

Right now PortSettings::Write takes the ini, portIndex and baudIndex. It writes kCom and kBaud under kPort, and if either writeString fails it throws an Exception naming FileName(). Nothing writes [Devices]. FormClose calls Write and nothing else, so any mapping the dialog applies through PortDirectory is lost at close. I'll give Write a QMap of COM name to entry and write each pair under kDevices. The main form keeps ChosenDevices, filled by ChooseDevice, and FormClose passes it along.

I write only the mappings chosen during this run, not everything PortDirectory knows. The explicit entries may hold values read from the file, and writing only this run's choices leaves untouched entries as they are. An empty value means "no entry". For now I store it as an empty string. Whether the reader treats an empty string as no entry still needs a look. A failed device write should throw the same message as a failed port write, so I'll build the exception in one small lambda shared by both paths. Tests should check that a chosen device appears under [Devices] after close, that keys not chosen in this run keep their value, and that a write failure throws.